When an SDO transfer is called with a zero timeout, the step that clears stale frames from the receive queue before sending the request barely runs. A late answer to an earlier request can then be taken as this request's reply. A short drain should still happen even when no timeout is given.

Before writing the request, SDOTransfer drains the receive queue. It calls ReadFrame in a loop while it returns 0 and clock.nsecsElapsed() stays within timeoutNs. The comment explains why: a late reply to an earlier request must not be mistaken for this one, and a chatty bus must not hold us forever. The drain is tied directly to timeoutNs, so a caller passing zero gets at most one read before the elapsed check fails. Stale frames that haven't arrived or been read by then survive into the response phase.

I'll give the drain its own bound, drainNs. It is the larger of timeoutNs and 10,000,000 ns. Callers with a real timeout keep their existing drain length, and only a timeout under that floor, zero included, gets stretched to the short minimum. I'm keeping a bound rather than draining until the queue is empty, because that would reintroduce the endless-bus problem. A test should issue a zero-timeout transfer with a queued stale frame and check that the frame is discarded. It should also check that a continuously busy bus still returns in bounded time.